The body relay functions report their outcome as bare integers: 1 for done, 0 for a close at a piece boundary, -1 for failure, and -9 for a revoked socket. Callers compare against these literals, and sometimes against the I/O constants as well. That makes it easy to misread or confuse the meanings. Callers should test named outcomes that make each meaning plain, with no change in behaviour.

In ReadAnswer, the chunked and length-based request-body paths both store the relay's return value in an int. The code treats kIoNotSocket as the quiet ending and anything other than 1 as an error. The length path has one extra step: when server_failed is set, it falls back to TakeEarlyAnswer instead. This mixes two vocabularies. The relay's own 1/-1 values sit beside kIoNotSocket, which is really a ReceiveSome/SendAll code and just happens to equal -9 here. That coupling is the fragile part. The relay functions, RelayRequestBody, RelayChunkedRequestBody, and the answer-side relays, are moving to a RelayResult enum with kComplete, kFailed, kClosedInPiece and kRevoked. So every caller has to switch over together, or the comparisons stop compiling or quietly mean something else.

Here the mapping is direct. kRevoked leads to Ending::kQuiet, and anything not kComplete is an error, or TakeEarlyAnswer when server_failed is set. The relayed bookkeeping and the AddBytesSent call stay where they are. RelayAnswerBody and the filtered relays need the same translation, and so does anywhere else that still compares relay results to raw numbers. That includes callers of RelayChunkedRequestBody elsewhere, which still need a look. A test should pin down that a revoked client socket during the request body still ends quietly. It should also check that an upstream send failure still takes the early answer, and that a completed body still goes on to read the answer.